When you pick a ticket file to delete, the file dialog's action button says "Open", as if the file were about to be opened. The button should read "Delete" so it is clear that confirming the dialog removes the chosen ticket file.

Today DeletePickorGameFile1Click calls kit::PickOpenFile. Its accept button therefore reads "Open", which is misleading for a destructive choice. The picker helpers pass only an accept mode to PickFile, so the button can only say Open or Save. I am changing PickFile to take an action value that has a Delete case. That case sets the button caption and still uses open mode with an existing-file requirement, because the file to be deleted has to exist. kit::PickFileToDelete exposes it. I prefer this to relabelling the button at each call site, because the winnings and drawing delete commands need the same thing. The recorder also notes the button caption, so headless tests can check it.

This call site only swaps the function. The title, folder, "*.tic" pattern, kTicketFilter, "tic" extension and help context 123 stay as they are. The confirmation through DeleteConfirmed is untouched. Tests should check that the real dialog's AcceptRole button reads "Delete" and that recorded pickers log "Delete".